When a hand-placed widget's text needs more width than its parent has, growToText makes the widget wider than the parent, so part of it ends up outside and is cut off. Such a widget should stay within its parent, at most as wide as the parent, with only the text cut at the edge. A widget inside a layout should keep asking for its whole text width, so the layout can make the parent larger.

Today growToText bounds the needed size only by the widget's maximumSize. It raises the minimum to that size and, when the widget is placed by hand, widens its geometry away from the nearer edge. If the text is wider than the parent, the widget ends up wider than the parent and crosses its edge. That breaks what the existing test checks: left() >= 0 and right() < parent.width(). For manual placement I cap the needed width at parent->width() before setting both the minimum and the geometry. Then the widget fills the parent at most, and its text is cut rather than the widget. I apply the cap only when the parent has no layout(). With a layout, the minimum is what gets passed up, and capping it would stop the parent from growing. So I keep the full text size there. Since parent is now needed earlier, I look it up once at the top.

The tests need a row where the request, 260 wide, exceeds a 200-wide parent and the result is 0..200. The minimum-size check should compare against asks.boundedTo(parent.size()). A separate test puts the widget in a QHBoxLayout with zero margins and checks two things. First, the minimum stays 260. Second, after activate() the parent's minimumSizeHint width is at least 260.